Saving a drawing is slower than it needs to be, and the file is bigger than it needs to be. The preview picture stored in the package is drawn only after the graphics are archived, not alongside. Every graphic also writes its own full copy of its fill and stroke styles, even when dozens of graphics look exactly alike.

I want three things. Saves should overlap the two steps. Equal styles should be stored once in the data file. Opening and re-saving an unchanged drawing should give the identical file. The stored preview must still match what the document draws itself. After opening, each graphic must keep an independent style, so editing one graphic never recolours another.

As I understand the save path today, the document archives its graphics into the package's data file, then renders the folder picture stored under TDFolderIcon::ImageName, one after the other. Each graphic's fillStyle() and strokeStyle() are probably archived in full per graphic: a style object, its dictionary and its colours. So a drawing with forty shapes in two looks pays for forty copies of each style. I still need to confirm exactly how the archiver emits those objects before I touch it.

I plan two independent changes. First, render the picture on a worker thread while the main thread archives. Second, have the archiver recognise value-equal styles and write one object that several graphics refer to. Keying on value equality is the point. Pointer identity would almost never match, because every graphic owns its style, so it would save nothing.

The threading carries the real risk. Both threads walk the same graphics at once, so drawing must not mutate anything the archiver reads. Any lazily computed bounds, cached paths or shadow images need a look, and may have to be built before the worker starts. Shadowed and translucent shapes, and groups, are the cases most likely to take separate drawing paths. Sharing on the reading side has its own trap. If the reader hands the same style object to every graphic that referred to it, then a later setColor on one graphic silently changes all of them. So the reader has to give each graphic its own copy of a shared style. The saving is in the file only, never in memory.

Determinism matters for the re-save guarantee. Shared styles must be numbered in the order graphics are first visited, not by hash or address. That way, reading a file and writing it again reproduces the same bytes. Equality also has to be exact on the float colour components and stroke width. Otherwise two near-identical styles could merge, and a round trip would then change a graphic.

For tests I'll add a helper that builds a realistic mix. It makes rectangles and ovals over two layers, with every tenth shape collected into a group. Every seventh shape gets a shadow and every fifth is half transparent, and a `kinds` parameter controls how many distinct colour and width combinations repeat. The first test saves three hundred such shapes and compares the stored image, converted to ARGB32, with document.thumbnailIcon(). That pins down that the concurrent render is the document's own picture. The second saves forty shapes in two kinds and forty in forty. Since each style costs more than 100 bytes, the two-kind data file must be smaller by more than 38 × 100 bytes.

The second test then reopens a file and takes two graphics from Layer 2 that share a kind. It checks that their style pointers differ, and that changing one graphic's fill colour, stroke colour and stroke width leaves the other untouched. The third test saves two hundred shapes in nine kinds, reopens them and saves again. It expects identical data files, and expects the archived drawDocumentDictionaryForGraphics of the re-read document to equal the original's. That covers both byte stability and the absence of semantic drift.